Ending the audio system can race with work on other threads. A stream opening, closing or polling, or a device list being read, can run into PortAudio being terminated or started again, and the process crashes. Pages that record at once and then close, followed by the process end, should shut down cleanly, and the audio system should start again afterwards.

Right now studio::initialize calls portaudio::System::initialize bare, and the shutdown paths (vocle7::StaticDeinitialize, the test fixture) call portaudio::System::terminate directly. Meanwhile device_list reads the defaults and host APIs without any guard, on the assumption that the binding's device list is fixed. Workers do the same when they look up deviceByIndex, build stream parameters, poll isActive and close. Terminate frees what those reads use, so one thread can be inside PortAudio while another tears it down. I'll make one process-wide lock that every PortAudio touch takes, and a studio::terminate that takes it too, so callers no longer reach into portaudio directly.

One lock is simpler than tracking which calls are safe. The catch is close: it waits for the stream callback, so the callback must never take the lock or we deadlock. warn_about_layout moves out of the locked region. The test should run many rounds of two pages restarting recordings, then terminate and initialize again, and check that every buffer ends idle.